The parser classes name their member variables with an `m_` prefix (`m_keywords`, `m_lineState`). The rest of the code uses a trailing-underscore style. Rename these members so the whole codebase reads one way, with no change in how lines get coloured.

The BASIC parser keeps its keyword set in `m_keywords`, whose header comment says the entries are upper-case. It fills the set from a fixed word list in the constructor. In `colourLine` it checks the upper-cased word against the set to choose between `StyleKeyword` and `StyleText`. The standard parser uses the same `m_keywords` name, and also `m_lineState` for the comment, literal and doc state it carries from one line to the next. I rename these members to `keywords_` and `lineState_`. This is only a naming change, so I don't touch the lookup logic, the word list or the upper-casing.

The rename has to reach every declaration and use at once: both headers, the standard parser's constructor initialiser, and every read and write of the line state. Any use I miss would fail to compile, so a build catches it. Other files probably still use `m_` names and need a search. The existing highlighting tests should pass unchanged. They need to cover keyword detection in both parsers and carrying a block comment across lines.